Selecting every living soldier except one or two is slow on large soldier pools, because each soldier's selection flags are written out on every call even when most of them are never read before the next selection replaces them. We want that selection to cost little. Callers must still see the same flags whenever they read or change them. Freeing, clearing, or tearing down soldiers must stay correct.

The soldier cells are about to stop writing every soldier's flags when the pool is selected minus one or two. Instead, soldiers hold the result back against a round counter, and each soldier settles its flags the first time they are read or changed. On the manager side, this file has to expose that round and the settling step. Entity::SetManager ties a soldier to the round, so GetHeldSoldierRound returns a pointer, or null before the cells are made. SoldierHeldFlags settles a soldier's flags through the cells, or passes the flags through unchanged when there are no cells.

The risky part is lifetimes. A soldier holds from the moment its slot is allocated until the slot is freed. In FreeEntity, a soldier therefore has to let go by holding by null before Forget and the pool free. Otherwise a reused slot would settle from a stale round. The soldier keeps what it held. Clear frees every pool at once. So before FreeAll, the cells must ReleaseAll, which settles every soldier and stops it holding. Releasing after FreeAll would settle soldiers whose slots are already gone.

Tests should check that flags read after SelectOtherLivingSoldiers match a full write. They should also check that a freed and then reused soldier does not inherit a held selection, and that Clear followed by new soldiers starts clean.